The SNMPv3 user setup remembers whether a kept engine ID was found in a hidden file-level flag. The flag is set when the engine ID is restored before configuration and read again after the engine starts. Because that link is invisible, a caller can call the two steps out of order or alone, and the flag keeps its value between calls. I want the "engine ID was restored" outcome to be passed openly from the restore step to the user-creation step, so each startup carries its own answer. The on-disk behaviour should stay as it is.

Right now PrepareUsm resets a namespace-level g_engineIdKept to false. It sets the flag to true only when the stored engine ID file reads back, parses as hex and set_exact_engineID accepts it. CreateUsmUsers later reads that same flag. If the flag is false and the engine reports an ID, it writes the new ID out and then records whether the write worked. It writes the boot count only when the flag ends up true. So the two functions talk through global state that neither signature shows, and StartEngine has to call them in the right order, with init_snmp in between.

I'll remove the global. PrepareUsm will take a bool* out-parameter, and CreateUsmUsers will take the value by copy. CreateUsmUsers can then update its local copy after writing the engine ID, and the boots file still depends on a kept or newly saved ID. Returning a struct from PrepareUsm would mean reshaping its vector return for little gain, so I'll use the out-parameter. One edge case matters: PrepareUsm writes false before its early return for an empty user list, so the out value is always defined. In StartEngine the subagent path skips PrepareUsm, so the local bool has to start as false there too, although CreateUsmUsers is also skipped in that case. The header comments need updating to describe the parameter and the "nothing happens without users" rule.

A test should cover four cases. With a valid stored ID, the out value is true and the ID file is not rewritten. With a missing or bad ID, the value is false, the new ID and boot count are written, and the ID file then reads back the engine's ID. With no users, the value is false and no files are touched.